Batch jobs exist only on paper. The server never registers the batch routes. Nothing polls submitted batches for completion, and the agent has no tools to submit, inspect, list, fetch results for or cancel a batch. Users need all of this so they can send large jobs through the xAI batch API and get the results back from both the HTTP side and the agent.

Right now HttpServer::setupRoutes has registerBatchRoutes commented out. In HttpServer::start, the comments list a batch poller among the background components, started before inListen_ is set and stopped on the way out before SubAgentManager shuts down. Nothing there actually starts or stops one. I'll include batch/BatchPoller.h and call BatchPoller::instance().start() next to the other startup steps. I'll call stop() after the listen loop and ahead of SubAgentManager::shutdown, so the poller never outlives the server. The comment says the poller takes a copy of the settings before it starts. Whether start() does that itself, or needs the settings passed in, still needs a look. I'm leaving the relay pieces commented out on purpose.

On the tool side, the kBlocksAfterCustom table gets entries for batch_submit, get_batch, list_batches, get_batch_results and cancel_batch, declared beside the subagent tools. For tests, the fake xAI server needs a FakeBatchApi behind /v1/batches, tried before the model-request fallback. Tests should pin down the full path: submit, have the poller see the batch complete, then read the results. They should also check that cancel works and that shutdown stops the poller cleanly.